The main window's "Load fit libraries" menu item is always hidden and does nothing, so a user cannot point the program at a different user fit function library folder without restarting or editing settings. It should be offered whenever the analysis window exists. Choosing a file there should make that file's folder the library folder, reload the user function library from it, and report whether the library was found.

Right now updateMenus puts LoadFitLibraries in the same list as Save1, SaveAs1, GenerateTestData and the other unimplemented items, which are all hidden unconditionally. connectControls never connects its triggered signal to anything. The library belongs to the analysis side, since the fit's Library is what the component selectors use. So I'll have the menu action forward to w.analyse->loadFitLibraries(), which asks for the file, sets Libdir and reloads. That keeps the main form free of fitting details, much as Analyse1 just shows the analysis tool. Visibility then follows w.analyse != nullptr, like Analyse1, and the lambda still guards against a null analyse window. I still need to add loadFitLibraries to the analysis form.

A test should trigger the menu item twice. The first time, pick a file in a folder with no musrfunctions.so and check that Libdir becomes that folder, that the "No user fit function library … found" message appears, and that no library is set. The second time, pick the real library and check the "has been loaded" message and that OscillationCount() > 0. Finally, step the oscillation selector past the built-in functions to confirm the library's functions are offered.